The zuldcore package currently gets a `corpus` attribute bolted onto its own namespace when the submodule is created. That adds a twelfth public-looking name alongside the eleven the package is meant to expose. The package's own names, and its `__all__`, should stay exactly those eleven. Yet `zuldcore.corpus` must still resolve, both without any import of the submodule and after `import zuldcore.corpus`. That form only looks the submodule up in sys.modules and sets no attribute on the parent, so the attribute cannot simply be dropped.

Today `add_corpus_module` builds the `zuldcore.corpus` module, gives it `__all__ = ["Corpus"]`, and registers it in sys.modules. It then calls `PyModule_AddObjectRef(parent, "corpus", ...)`, which stores the submodule as a real attribute of the package. That last step is what puts `corpus` into the package's names. I can't just remove it. Because sys.modules already holds the entry, `import zuldcore.corpus` finds it there and never binds the attribute on the parent, so `zuldcore.corpus` would then raise AttributeError.

PEP 562 fits here. I give the package a module-level `__getattr__`, made with `PyCFunction_NewEx` and with "zuldcore" as its module name. It answers only for the exact string "corpus" and returns a new reference to the submodule. Any other name gets an AttributeError in the usual "module 'zuldcore' has no attribute ..." wording, raised through `guarded` and `PyErrSet`.

The function needs the submodule without a lookup each time. So I move the `Owned` into a static `corpus_module` pointer with `keep_for_process()`, which matches how long a module lives anyway. A non-str name falls through to the AttributeError path, which is fine. This does still add one name, `__getattr__`, to the package dict. It is a dunder, though, and stays out of `__all__`. The header comment for `add_corpus_module` needs to say this now.

Tests should check that `zuldcore.corpus` works both before and after `import zuldcore.corpus` and is the same object as `sys.modules["zuldcore.corpus"]`. They should also check that `"corpus"` is not in the package's `__dict__` or its `__all__`, that `__all__` still holds the eleven names, and that an unknown attribute raises AttributeError with the expected message.